Plotting a Live Data signal in the trend window does not carry over between runs. After a restart, every Live Data signal plotted at the end of the last session has to be added by hand again. Those signals should plot again on their own, starting from their first message.

Dashboard owns the dispatch, the trend feed and the panel trends, but Live Data signals reach the trend feed only when the dialog adds them. Nothing at startup brings back the ones that were plotted. The saved trend window settings probably hold the plotted trace ids, through ReadTrendWindow(appSettings_).view.traceIds. So after dispatch_ is set up in the constructor, I hand those ids to a LiveTrends member built from dispatch_, liveData_ and trends_. Restore doesn't need the dialog open. It should take the Live Data ids among the saved traces and subscribe them, so each one feeds trends from its next decoded message. Ids that belong to the panel's own traces, or that no longer match a known signal, should probably just be ignored. That check still needs a look in LiveTrends.

This also means the Live Data dialog's plot action goes through dashboard_.liveTrends().Add(signal) and opens the trend window at what Add returns. The member order matters. liveTrends_ is declared after trends_, and after dispatch_ and liveData_, which are probably declared earlier. A test should restart with saved trace ids and check that a restored signal gets points from its first frame on. It should also check that unknown ids are skipped.